When the controller's data folder (or the user-base file) belongs to another account, the refusal gives only a bare uid and no way out. The start also still reaches the folder before stopping: it may move old data there, create the folder, write the journal, or report the settings file as refused with defaults in force, and only then does the base stop it. What is wanted is one clear refusal, said once. It should name the owning account and the mend that actually works (for an owner mismatch, a chown the admin can run). Nothing should be written to a refused folder, and a missing one should not be created.

Today two checks refuse the data folder. `RefusProprietaire` rejects a folder or file whose owner is neither root nor the effective user, and it rejects one that others or the group may write to. `RefusCheminDossier` rejects a path that another user could redirect from above: a link of theirs, a level of theirs, or a parent that others may write into without the sticky bit. The owner cases format `ApplicationControleur_RS_AutreProprietaire_SD` and the two `_SSD` path strings with a raw `int64_t(st_uid)`. An admin reading "uid 1003" has to look the account up, and for the owner case the text says nothing about what to do. Both checks sit inside the base's own opening. The earlier steps of the start are the move of old data, the journal and the settings file. From what the old test says, those steps run first, and the settings file gets its own refusal before the base repeats the reason.

The cause is ordering. Nothing answers "is this folder trusted?" before the first file is opened, so each consumer finds out on its own or not at all. I want one entry point, `RefusDossierDonneesControleur`, declared in the header and defined just after the anonymous namespace that holds its parts. It returns the owner reason if there is one, otherwise the path reason. The start can ask it once, before `DeplacerVers`, the journal or the settings. If it answers, the start stops at the base with that text, and the header comment on the move step says so.

I won't fold this into `DiagnosticDossierDonneesControleur`. That one is about whether the folder is usable: writable, room for a rewrite, a free file entry. Whether it can be trusted is a different question, and trust has to be settled before anything is made or moved. Usability is only worth asking of a folder that is accepted. Keeping them apart also keeps the new function free of side effects, which its comment promises.

The messages change their arguments, so the resource keys change with them. `_SD` becomes `_SSSS`: the path, the owner's name, the program's user, and the path again, for `chown -R user path`. The two path strings become `_SSS` with the owner's name. An owner with no account name should show its number instead, so the name lookup has to fall back; that probably needs checking in `plateforme::NomCompte`. The chown hint is hedged: only if that account really is the controller's, and only after checking the content. A foreign owner could be an attacker. Root and the current user still pass. For a group-writable folder, the sticky bit mends nothing, and the reason must not suggest it.

The same strings are used elsewhere. `RefusDeplacement` also formats `AutreProprietaire`, so it moves to the new arguments. The settings file's own strings change from `_D` to `_S`, naming the user too. `RefusFichierBase` keeps delegating to `RefusProprietaire`, and the caller in the start still has to be wired to stop early.

The test should set up a shared parent with mode 0777, and also a group folder with 01770, both with the file present and absent. It should check that the start fails with the folder's reason and the working mend, said exactly once, and that a mend that doesn't work never appears. The settings file must not be read, written or made, and no "defaults in force" warning may appear. With APPDATA empty, the folder's listing must be unchanged afterwards, journal included, and a missing data folder must still be missing.